The style picker keeps its own private model of categories and style values, separate from the shared palette item list that the palette drop menus already use. It also has its own ideas of which command numbers mean a style and which mean a "More…" entry. Two models describing the same menus can drift apart, and the command ranges can disagree. I want the picker to hold its categories in the shared palette list and decode commands by the palette's own rules. The behaviour should stay the same: the same caps on categories and entries, and the same results for unknown commands.

Today CStylePickCategories keeps a vector of StylePickCategory records (name, width, height, count, columns) and a flat vector of style values. FillFrom walks the DropMenuDesc subs and stops at kMaxCategories. For each sub it copies up to kMaxEntries values, and never more than the description actually lists. ValueOfCommand rejects the kPaletteMoreCmd to kPaletteLastMoreCmd range and anything below kPaletteFirstCmd. It then splits the offset into a category and a position using kMaxEntries as the stride, and looks the value up. This duplicates what the palette item list already knows how to store. The command layout is also expressed in the picker's own constants rather than the palette's.

I'll turn the class into free functions over CPaletteItemList. FillStyleCategories resets the list and builds a PaletteCategory for each sub. It asks the list to add the category, stops as soon as AddCategory refuses one, and then appends the values. That makes the palette list the single authority on how many categories fit. I won't keep a separate cap in the picker. The per-category cap becomes kMaxCategoryEntries, which the comment puts at 51. The count is computed once as the minimum of the claimed count, that cap, and what is really listed after the current offset. Computing it up front, rather than breaking out of the copy loop, lets the category be added with its final count before any values are appended. As before, `next` advances by the claimed count, not the kept one. A short or oversized category therefore does not shift the values of the categories after it. A negative claimed count is still treated as zero.

Command decoding moves to the palette's scheme. I'll use IsMoreEntryId for the "More…" entries, kPaletteFirstId as the base, and kPaletteCategoryStride to split category and position. The lookup goes through list.At. I'll map its 0xFFFF return to -1, which keeps the existing "no such style" answer. The command parameter becomes UINT, so the below-base check must come before the subtraction to avoid wrapping.

ColumnsOf took a category index and fell back to the default for an out-of-range index. The callers already hold a category, so CategoryColumns can take the PaletteCategory directly and drop that bounds case. ByCategories becomes ShowsCategories: true when there is a first category and its name is non-empty. HasCategory becomes HasCategoryNamed with a plain loop. The equality operators go away, since nothing compares the picker's model any more. I should check that no caller still needs them.

Other code has to follow. CStylePickerCore holds a CPaletteItemList, resets it by assignment in Refresh, and fills it with FillStyleCategories. Its Choose method recognises "More…" entries with IsMoreEntryId and derives the category as the command minus kMoreId minus one. StyleChoiceCategory treats a command as belonging to a category when it is a more-entry id other than kMoreId itself. That matches the old strict lower bound on kPaletteMoreCmd.

The tests should pin down several things. Commands map to the values of their category, and empty categories don't break the mapping. Zero and out-of-range commands give -1. CategoryCommand(1, 1) lands where it did before. ShowsCategories is false for a single unnamed category. An oversized layout is cut to 16 categories of 51 entries, and the last reachable command still resolves. A category that claims more than it lists keeps only what it lists. The column tests should build PaletteCategory values directly.